The clipboard for copying buttons, panels, status fields, frames, pages, devices and hard keys between configurations keeps only a raw pointer to the document the content came from. If that document is closed, the clipboard still points at it and a later paste can touch a destroyed document. Held content also leans on the source's bitmap pool. A copy should stand on its own once taken. Closing the source document should empty the clipboard, and links or jumps should survive only when pasting back into a still-live source. Drag feedback should be able to show the held widget's picture.

Today CClipboard stores the source as a plain CDocBase pointer, m_pSource, set by SetDocBase and returned by GetDocBase. Nothing tracks whether that document still exists. The header promises that a copy shares no actions or bitmaps with its source, but the held objects' bitmap indices have to refer to some pool. If that pool is the source document's, the copy is not independent at all. Closing a configuration while something sits on the clipboard leaves a dangling pointer, and pasting afterwards reads freed memory or bitmaps that no longer exist.

My plan is to give the clipboard its own private CModelDocument, m_store. Bitmaps copied in are duplicated into its pool, so a held widget's indices resolve there. Each held kind gets its own unique_ptr (device, page, button, status field, panel, frame, hard key set), and a bitmask m_held records which are valid. The store has to be declared before the held copies. Members are destroyed in reverse order, so the copies are destroyed first and can return their bitmaps to the pool while it still exists. I could have kept raw owning pointers and done manual deletes, but unique_ptr with an ordering comment is easier to keep correct.

For liveness I want the source as a QPointer<CDocBase>, which nulls itself when the QObject dies. GetDocBase then returns null once the document is gone. QPointer alone is not enough for an explicit forget, though. A closing document may already be partly destroyed when it calls ForgetDocument, so I also keep the raw address m_pSourceAddress and compare only that, never dereferencing it. On a match the clipboard goes back to empty with type -1 via MakeEmpty.

Alias actions (links and jumps) are the one thing a held copy still points at in the source. The actions carry no document, so they never add references on their targets. KeepsAliases decides whether a paste keeps them: the target must be the still-live source, and each alias target has to be checked as still present in that document before it is reused. BeginCopy drops content from a different document before starting a new copy, so aliases from two sources never mix. IsLinked now means the last copy took an alias. PasteHardkeys grows to copy GIDs and function ids along with labels and actions, and it replaces each key's earlier actions instead of adding to them. I also want the extended data of the device each database IR code (IR code type 0) came from, kept in m_irIdentities, so a paste into another configuration can carry that identity. GetWidgetBitmap exposes the held widget's released picture for drag feedback. It goes through HeldWidget and returns null when no button, status field or panel is held.

Outside this header, the implementation needs rewriting, and every document close path needs to call ForgetDocument. Callers of GetDocBase must cope with null. The ExtendedData.h include replaces the forward declaration because the vector needs the complete type. CDocBase has to be a QObject for QPointer to work, which still needs a check.

Tests should pin down these cases:
- Copy a button, close the source, and check that the type is -1 and GetDocBase is null.
- After that close, pasting must not crash.
- Pasting into another document drops aliases and still shows the right pictures.
- Pasting back into a live source keeps a link only if its target still exists.
- Pasting hard keys replaces the old actions rather than appending to them.
- A copy from a second document discards what the first one left.